When the keyring never answers (its unlock prompt waits for someone who is not there), Kapto must still quit promptly. That means quitting from the tray menu's Exit as well as quitting on a termination signal. It must save its settings on the way out and open no window. The same goes for a signal that arrives while an FTP upload is stuck on a server that accepts the connection but never replies. The program should end within a few seconds with exit code 0, and config.dat should be written out again. Today these situations risk a frozen shutdown and lost settings.

The resident end-to-end suite already checks that a termination signal ends the program with its settings written. It does this by removing config.dat after docking, sending the signal, and then loading the file back. That test uses a normal environment, so it says nothing about what happens when the password store or an upload is blocked at the moment of exit. Those are the cases where a shutdown can hang. One example is a keyring read or final flush waiting for an answer that never comes. Another is an FTP log-in waiting on a socket that never speaks.

Other parts of the work give the password store short limits for reading and flushing, with no event loop inside those waits. They also give the uploader an Abort that can be called from another thread. Unit tests cover each piece on its own. What is missing is proof that the running program wires them together: the exit path must call Abort, must not block on the keyring, and must still save.

To get there I need a private keyring that I can start in two kinds. One is silent, accepting every request and never replying. The other is unlocked, holding a stored password. Its Environment method points the child process at that bus. I would rather add a small helper header, e2e/PrivateKeyring.h, than rebuild the keyring setup inside each test, because the password store's child tests already need the same thing.

The first test uses the silent keyring. The configuration names an FTP server and a username, so the program tries to read a password at start. It loops twice, once quitting through Exit and once through SIGTERM. For Exit it clicks the tray icon with button 3, waits for the keyboard grab, and sends "Up Return" to pick the last item. Each run must end within 8000 ms for WaitForExit and under 5000 ms measured by a QElapsedTimer. The exit code must be 0, the reloaded configuration must still have the username "kapto", and the tray icon must disappear before the second round starts. The test checks that no window opened only indirectly: an open modal would hold the menu or the exit, and the elapsed bound would catch it.

The second test stands up a QTcpServer on localhost that never writes anything. It stores a password for 127.0.0.1 and user "kapto" in an unlocked keyring, and sets the only destination to FTP with a fixed file method. ShowMessage stays on, so a window is present beside the upload. Pressing Print starts a capture. I treat waitForNewConnection succeeding as the sign that the log-in has begun, with a 15000 ms limit, and only then remove config.dat and send SIGTERM. The target for the abort is two seconds, and bench_ftp measures that. Here the elapsed time is checked under 5000 ms so a loaded machine still passes, while a transfer frozen for about a minute still fails. The saved port must equal the server's port, which proves the settings were rewritten.

The file needs QElapsedTimer and QTcpServer included. Polling with waitForNewConnection inside WaitFor is slightly unusual, but it is fine here because nothing else drives that server's event loop. Removing the config file before the signal matters: without it, an unwritten save would go unnoticed.